Concurrency tests across the suite each pick their own wait limit: 10, 15, 20 or 30 seconds, or locally named waits. This makes them inconsistent and easy to misjudge on slow or loaded machines. Every such wait should use one shared, suite-wide patience value. That way a slow build machine can be accommodated in a single place.

In this correction-task concurrency test, two places wait on futures with a literal 20s. One is the checkpoint future after a resume or cancel. The other is the run future in the test where a cancel among pauses and resumes must win. Elsewhere the same kind of wait uses 10s, 15s or 30s, or a file-local name like kInstallWait, kAnswerWait, kRunDeadline or kLongestHang. These bounds only exist to catch a hang. They should never time out on a healthy run, so there is no reason for them to differ.

I'll replace both 20s literals with kPatience, the suite-wide value that the other test files use through testing/waiting.h. This file probably already sits where kPatience resolves unqualified. I still need to check that the header is included here; if it isn't, I'll add the include. The assertions themselves stay the same. Each still requires std::future_status::ready and then checks the "Đã dừng lượt sửa lỗi lời thoại." error on cancel, so behaviour doesn't change unless something actually hangs.